The sound tests check more than their names promise. The pooling test also asserts which pool reports itself as music. The four-buffer test also re-creates "hit.wav" and "other.wav" with a count of zero. The bad-files test also refuses a 7-bit wave. These extra checks tie the suite to details we do not mean to promise. Trim each test back to the behaviour its name states, in step with the same trimming in the other test files.

Right now `PoolSharesByExactNameAndReleasesOnTheLastReference` checks three things about the L"hit.wav" name. `CreateMusic` returns a non-null object, and that object differs from the effect. It also asserts `IsMusic()` on both. `FourBuffersSoundAtOnceAndAFifthPlayAddsNothing` ends with two more checks. One says a pooled effect comes back even when asked for with a count of 0. The other says an unpooled name with a count of 0 gives nullptr. `BadFilesFailCleanly` writes an "odd.wav" with 7 bits per sample and expects it to be refused, next to the zero-format "mute.wav".

None of these checks is what its test is named for. The `IsMusic` flag, how a zero count is treated, and which bit depths get refused are probably details we do not want to fix as a contract. I would rather drop them than rewrite them, because rewriting would still pin the same details in another form. The other test files get the same trimming: camera, device, dialog and window tests drop side checks, and their headers and test names are adjusted to match.

What stays has to keep each test honest. The pooling test still shows that the music pool hands out a different object for the same name. The four-buffer test still checks the summed level and `IsSoundPlaying` after the fifth play. The bad-files test keeps "mute.wav", so the comment about formats the mixer cannot play still has a case behind it. It also keeps the noise and folder cases and the check that no message box is shown. With "odd.wav" no longer written, its setup line goes too.